The flame and light effects blend every pixel by computing red, green and blue separately and capping each at 31. This is a hot path and costs too much per pixel. It should run faster while producing exactly the same pixels as today.

Today the pixel helpers offer only `pack` for packing, which takes three already-capped channels. Each caller therefore does three or six table reads, three `std::min(31, …)` and a pack for every pixel. I want one 32-bit word that holds the three channels in 10-bit fields, red at bit 20, green at 10 and blue at 0. Then two or three pre-scaled terms add with a single integer addition and no carries between fields.

`fields` builds such a word. `pack_capped` turns a sum back into a pixel. It reads bit 5 of each field, multiplies by 31 to force that field's low five bits to 31, then shifts the fields into the 11/6/0 positions `pack` uses. This only holds while each field stays at most 63. A field of 64 or more with bit 5 clear would come out wrong. In the light effect each term is capped at 31, so field sums reach at most 62. In the flame effect I still need to check that `capped_trunc` keeps its added term small enough. I prefer 10-bit fields over squeezing guard bits into 16 bits, because 16 bits leave too little headroom. The flame and light code will switch to prebuilt per-channel tables of these words. A test should compare `pack_capped(fields(r,g,b))` against `pack(min(31,r),min(31,g),min(31,b))` for every r, g and b from 0 to 63.